Every benchmark program builds its own throwaway temp-directory world by hand: it creates a scratch root with ports, data and devices folders and points the CORVANE_* environment variables at them. The copies have drifted in temp prefix, failure handling and even which variables they set. One shared, consistent setup is wanted, so the benchmarks run under the same sandbox and a future fix lands everywhere at once.

This upload benchmark's main currently calls mkdtemp on a fixed "/tmp/corvane-bench-upload-XXXXXX" template and returns 1 on failure. It creates ports, data and devices under that root and sets CORVANE_PORTS, CORVANE_DATA, CORVANE_DEVICES and CORVANE_REGISTRY. Only after that does it add CORVANE_FIRMWARE_DIR, which is specific to this benchmark. The other benchmarks repeat the same block with small differences. Some use temp_directory_path, one has an idle-specific prefix, and one calls std::exit inside a local MakeWorld. One sets CORVANE_DATA to the root itself and never sets CORVANE_DEVICES or creates any subfolders. That drift is the real problem.

I'll put the common setup in one MakeBenchWorld helper in a shared bench header and have every main call it. This file keeps setting CORVANE_FIRMWARE_DIR relative to the returned root, since no other benchmark needs it. I'm choosing a shared header over extending the existing local MakeWorld because that function sits in an anonymous namespace in one file and can't be reused. The helper can't return an error code, so if mkdtemp fails it has to exit the process. A check should confirm that each benchmark still sees the expected directories and variables. Special attention goes to the port-window benchmark: CORVANE_DATA now points at root/data instead of root, and that change of layout needs a look.